Game pads read badly through the SDL joystick input. An Xbox-style pad comes in as raw axes, so a trigger at rest reads as fully pulled and the buttons land in an order that depends on the driver. When a pad is unplugged and plugged in again, it is not read until the joystick is opened by hand. Where udevd is not running, a pad plugged in after start is never seen at all. A configured device that appears late never takes over from the fallback device. Pads should read in a stable layout and recover from replugging on their own.

Right now the subsystem starts only SDL's joystick layer, and `open` resolves the configuration once and then calls `SDL_JoystickOpen` on either the configured index or `id`. Axes, hats and buttons are whatever the driver reports. For an xpad-style pad the triggers sit on their own axes and rest at -32768, so the Z axis looks pulled with no hand on the pad. Button numbering follows the kernel's key order, which differs between drivers. `read` only checks `SDL_JoystickGetAttached`. Once the device goes away, nothing brings it back short of a fresh `open`, and `open` has already dropped the configuration it used.

For pads SDL recognises, I want to use its game controller layer. That means starting `SDL_INIT_GAMECONTROLLER`, which brings the joystick layer with it, and turning off its events as well. The layer names the axes and buttons, so I can build a fixed layout from it. The left stick becomes X and Y. The right stick's Y becomes R, and right X is not read. The d-pad becomes the hat. The ten face, shoulder, menu and stick buttons come in a fixed order. The two triggers share Z as left minus right, so at rest, or with both pulled alike, Z stays centred. I will put the conversion in a free function, `gamePadSample`, over a plain reading struct so it can be tested without SDL. I will clamp before offsetting into the 0…65535 range the rest of the joystick code expects. Calibrated configurations keep the raw path, because their axis map names raw axes. SDL's own virtual joysticks also keep raw axes: the simulation and the virtual pad drive SDL axes by number. I detect those by the 'v' in byte 14 of the GUID. When closing, `SDL_GameControllerClose` also closes the joystick, so I must null `joystick_` afterwards or the joystick branch would close it a second time.

To recover from replugging, `open` stores the configuration in `lastConfiguration_` and hands off to `openWith`. A new `reopen` calls `close`, refreshes SDL, and tries again with that stored configuration. It gives up when there are no devices, or when nothing is configured and `id` is past the count. The Joystick layer probably needs to call `reopen` while it is closed during sampling, so I still need to check how that is wired. `read` also tracks `devicesSeen_`. When the count changes while we are reading the fallback device and the configured one is now present, `read` returns false so the next reopen picks the configured device.

On hotplug: SDL's udev monitor stays silent without udevd, so I check for `/run/udev/control`. If it is missing, I set `SDL_JOYSTICK_DISABLE_UDEV` before initialisation. SDL reads this as an environment variable, not a hint. I use `setenv` without overwrite so a value the user set still wins.

To wake the tick loop on input, I open the device's evdev path read-only and non-blocking. Every evdev reader has its own queue, so this takes nothing from SDL's. Virtual devices are skipped. `drainChanges` empties that queue. The tick timer gains an eventfd and a device notifier that call it, so the header needs `changeFd_`, `controller_`, `lastConfiguration_`, `devicesSeen_`, `gamePad()`, and the `kGamePadAxes`/`kGamePadButtons` constants with `GamePadReading`.

Tests should pin down several things. A virtual pad that is unplugged reads as neutral and closed. When it is plugged in again, it is read within a few samples without an explicit reopen. SDL virtual pads report their own axis and button counts and are not game pads. Through a fake device, a pad at rest triggers no action. Each trigger alone moves Z up or down, and both pulled together cancel out. Right X does nothing. The buttons and d-pad map in the stated order. A qemu kernel test with a uinput xpad-style pad should cover the whole path end to end.